Saving an attachment whose content already sits in a temporary file of its own always copies that content to the destination, even when both are on the same file system and a rename would do. For large attachments this wastes time and disk space. Saving should be able to hand the file over by moving it when possible, and copy only across file systems or when the file is not the attachment's own. The existing refusals must hold: never replace an existing destination. A moved file must get the normal mode of a new file, not the temporary file's private mode.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the source. It ignores whether that `unlink` succeeds, so it can report a rename while the file still has two names. It also gives back only a bool. A caller that wants to move and otherwise copy cannot tell "target exists" from "other file system" from a real failure. I want the fallback to undo the new link when the old name cannot be removed, keeping the original `errno`. I also want a move helper that returns an outcome: moved, target exists, other file system, or failed. Then the attachment code can decide whether to copy or give up.

The mode matters as much as the rename. A temporary file is created private, probably 0600. A plain rename would leave the saved file unreadable to others where a copy would not. So after a successful rename I set the mode to 0666 less the umask. I open the source with `O_NOFOLLOW` before renaming and `fchmod` that descriptor. The mode then lands on the file that actually moved, not on whatever the target path names by then. If `fchmod` fails I leave it: the file stays private and no content is lost.

Reading the umask is awkward. `umask()` can only be read by setting it, and that races with other threads creating files. So I read the `Umask:` line from `/proc/self/status`, parsing octal after the label and checking that digits were consumed. Only if that fails do I briefly set 022 and restore it. 022 is the value other threads most likely meet anyway. I expose this as `NewFileMode` so callers and tests can compare against it.

To test the other-file-system path without a second mount, the rename goes through a replaceable function pointer held in an atomic. Setting it returns the previous one, and null restores the system call. `RenameNoReplace` keeps calling the system rename directly. After the call I close the descriptor before setting `errno`, so `close` cannot clobber it. `errno` is 0 on success. The header needs the new enum, functions and hook, and the attachment class needs a method that moves its own stored file and copies otherwise. After a refusal the stored file must stay the attachment's. That method's code still needs a careful look.

Tests should cover several cases. A same-file-system move leaves the source gone and the target with mode 0666 less the umask. An existing target yields the target-exists outcome with both files unchanged. A hook failing with `EXDEV` yields the other-file-system outcome and leaves the source in place, so a copy follows. A hook failing with another error reports failure with that `errno`. Restoring the hook with null brings back the real rename.